When the recent-files list or the pattern-folder list cannot be saved, nothing tells the user, and their changes are quietly lost. A failed save should show a message box that names the file, says what went wrong and what to do.

Today writeListFile returns nothing. It calls saveFileAtomically and throws the error string away, and its header comment calls a lost list "only a convenience lost". RecentFiles::store and PatternLibrary::addFolder call it and then just emit changed(). I want writeListFile to return an empty QString on success, or else a translated message naming the path and the error. Each owner then emits a new storeFailed(problem) signal and still emits changed(), because the in-memory list has changed anyway.

MainWindow::wireCommands connects both signals to one lambda that calls m_platform.messageBox with an Ok button and an exclamation icon. I keep the dialog in the window and out of the models, so RecentFiles and PatternLibrary stay free of UI. storeWindowSize also calls writeListFile, but it runs as the program ends, so a box there is wrong. It prints the problem through m_platform.printError instead, which needs the platform header. Tests should check that an unwritable store path makes storeFailed fire with a message containing the path, and that a successful write leaves the result empty and emits no storeFailed.